Every microgame repeats the same press-latch code in actualiza and the same three closing steps in renderiza. The shooting game adds its own condition: it fires only while the laser is parked. Refactor into shared behaviour so each kind stops copying these pieces, with no visible change in how games play or draw.

Today tdispara::dispara checks clicado() == 1, laser.estado == 0 and click == 0 together, then sets click = 1 itself. actualiza later clears click when clicado() returns 0. renderiza ends by resetting the scale to 1,1, drawing the frame with dibujaMarco and calling capture_frame. The other kinds copy the same pattern, and tcruje and texplota each vary it a little. I want a latch in tjuego that takes an extra "kind allows" condition. That covers the laser case without every game touching click directly. Putting the laser check inside the latch matters: a press that comes while the laser flies must not set click, so a button still held when the laser parks fires then, as the comment in dispara promises.

For the closing steps, one close_canvas call replaces the scale reset, dibujaMarco and the frame grab. The grab itself should be its own helper, because tconduce::refleja needs the same canvas picture. A test should pin down that a single held press fires only once. It should also pin down that a press held through the flight fires as the laser parks, and that balas drops by one per shot.